When a picture file is dropped, the preview decodes its bytes, and each later resize decodes the same file again. On large files this work is repeated and the window stalls with no sign that it is busy. The file should be decoded once and reused, with a busy indication during long work.

Today acceptDroppedFile reads the file's bytes and writes them to the preview as a ByteView. PictureBox::setPicture then decodes them into its own unique_ptr<Picture>, or hands a GIF to the player. The squares made later start again from the path. I want the drop to decode a non-GIF picture once and give that same Picture both to the preview and to a cache for later squares. So the control layer's PropertyArgument needs to carry a decoded picture. I am adding a shared_ptr<const Picture> alternative, forward-declaring Picture in the header so it does not have to include the imaging header.

Because the picture is shared, PictureBox has to hold a shared_ptr<const Picture> and expose a setter that takes one. writeProperty for the picture box then passes it along, and byte arguments still go through setPicture. A GIF keeps travelling as bytes, since the player needs them. A null picture, from an empty path, an unreadable file or bytes that will not decode, clears the preview the same way undecodable bytes do. Tests should pin down three things: a decoded picture shows, a null one clears the box, and a GIF still animates.